Two nurses transferring different babies into the same room at the same moment must not both get the bed. Today that race is closed with a row lock on the room catalogue, which the workstations only read, so that approach cannot stay. Transfers into one room still need to queue behind each other.

Today roomTaken serialises concurrent transfers by reading the room's row from BUILD_FILE.tbCoRoom with the dialect's lockRows suffix, then checks roomOccupants against sharedWith. That takes a write-style lock on a catalogue the workstations only read, which is probably the problem: their role may not allow it, or it locks rows nobody else writes. What I need is mutual exclusion on the room, not on any row. So I use the dialect's keyLock, which takes one bound key and serialises transactions holding the same key until they end. The key is "room " plus the trimmed, upper-cased new room, the same normalisation the old query used, so "nicu-09 " and "NICU-09" still collide.

On SQLite keyLock is empty, and I skip the call, because the writing transaction already holds every file's write lock. The locking-reads table in the checker shifts too: RoomTransferData.cpp gets an entry for PATIENT_DATA.tbPatient, and that entry and the new keyLock call probably both need a look. A test should run two transfers into one room from separate connections and assert that the second is refused once the first commits.